The statement reader for Maya ASCII scenes spends too much time per byte. For large scenes it should read straight from the stream's buffered block and not copy bytes or tell the stream about consumption one step at a time. The point is faster conversion, with identical output.

Today, besides the word just read, the Lettore keeps only p, the next byte, and fine, the end of the bytes seen but not consumed. guarda() fetches more bytes whenever p reaches fine. Nothing in the struct records where the current view began. So when the reader moves on, it cannot say how many bytes it has used from that view. Consumption therefore has to be reported, or the buffer managed, at a finer grain than it needs to be.

I want the reader to hold the stream's view as the stream presented it: a range from inizio to fine, with p moving through it. When the view runs out, the reader tells the stream that p minus inizio bytes were read and then asks for the next view. That means adding an inizio pointer and rewording the comments on the state and on fine. The reader file has to set inizio whenever it takes a view, and report p minus inizio at the end of the scene and before each refill. I still need to check how the stream interface takes that count.

Edge cases:
- a view of zero bytes
- a read error, which ends as FINE_SCENA
- a word that spans two views

Tests should confirm that scenes whose tokens straddle a view boundary produce the same output as before.